The file-size display setting is passed around as a bare number today. FormatSizeAs takes an int, SetFileSizeDisplayType takes an int16_t, and the getter returns one too. Callers and tests write magic values like 3 or 4 and have to remember that 3 means kilobytes. Nothing in the types says which numbers are meaningful. I want the display unit to be a named, typed choice throughout. The numbers already stored in the settings must keep their meaning. A stored number that names no unit should still show the automatic text and stay stored as it is.

Right now FormatSizeAs switches on an int: 1 is GB, 2 is MB, 3 is KB, 4 is grouped bytes, and anything else falls to AutomaticSize. The header documents that mapping in a comment. m_displayType is an std::atomic<int16_t>. LoadFileSizeDisplayType reads the registry value FileSizeDisplayType with default 0, narrows it to int16_t and stores it unchecked. So a stored 7 or -1 reaches FormatSizeAs and lands in its default branch. The test table in this file mirrors all of that, with raw numbers like SizeCase{3, 1536, "1.5 KB"} and two cases, 7 and -1, for out-of-range types.

I'll introduce a scoped enum ESizeDisplay over int16_t. Its values are Automatic = 0, Gigabytes = 1, Megabytes = 2, Kilobytes = 3 and Bytes = 4, matching the numbers already persisted. That way existing registries keep working and the setter can still write static_cast<int>(unit). FormatSizeAs, SetFileSizeDisplayType, GetFileSizeDisplayType and the atomic all take or hold the enum.

The interesting choice is where unknown numbers get handled. I could leave the default branch in the switch and let any cast value through. Instead I'll list every enumerator in the switch, with Automatic breaking out to a final AutomaticSize return, so the compiler can flag a missing case if a unit is ever added. An out-of-range enum value still reaches that final return, so the automatic fallback remains for a caller who casts a stray number. Separately, LoadFileSizeDisplayType checks that the stored int lies between Automatic and Bytes inclusive, and otherwise holds Automatic in memory. It must not rewrite the registry. A value someone put there stays put, and only an explicit Set overwrites it.

In this test file, SizeCase.type becomes ESizeDisplay and every literal becomes the named enumerator. I'll keep the 7 and -1 cases as static_cast<ESizeDisplay>(7) and static_cast<ESizeDisplay>(-1). They still pin that FormatSizeAs produces the automatic text for them, "1.49 KB" for 1535 and "1.00 KB" for 1024. The locale test and the existing setting test switch to ESizeDisplay::Kilobytes and ESizeDisplay::Bytes. The registry check still expects the integer 3, which proves the persisted number is unchanged.

I'll add a new test for the load path. For stored values 7 and -1, it writes the value with SetRegInt and calls LoadFileSizeDisplayType. It then expects GetFileSizeDisplayType to be Automatic and FormatSize(1535) to give "1.49 KB". It also expects the registry to still hold the original number. Afterwards it resets the setting to Automatic so the singleton doesn't leak state into later tests.

Other callers need updating as well. The view tests call SetFileSizeDisplayType with 4 and 3, and CPairhoundView has its own SetFileSizeDisplayType forwarding. Those should move to the enum, and any other int callers in the project still need a look.